The run-time property editor is still stubbed out. Ctrl+F5 does nothing, and the UI context has no place to keep the editor's table of editable properties. Developers want Ctrl+F5 to open and close a live property editor during a run. That table should belong to each UI context, so that a context started fresh also starts with an empty table.

Today the UIContext constructor only takes the clock. The context owns themes, layouts, lookup tables and data sources, but nothing for the property editor. A class-defaults row and the module's Startup, Shutdown and chord handling all carry TODOs for the editor. The map of editable types should live with the context rather than in a static or a module-level registry. That way each context made by StartNew gets its own copy, and the copy goes away when the context is released.

I construct it in the constructor's initializer list as a unique_ptr to an EditablePropertyRegistry. The header only forward-declares that type, which keeps heavy includes out of it. Because the pointer is set on construction, GetEditableProperties can dereference it without a check. The destructor sits in this file, where the type is complete, so the unique_ptr destroys it correctly. The include goes here for that reason.

The rest of the work happens elsewhere. The module creates and resets its VornUIBasicEditor, and the editor is released before the root window. A test should check that a new context hands back an empty registry, and that Ctrl+F5 toggles the editor's dialog open and closed.